Each time the chat rows are refreshed, every deleted row is recorded as deleted in the per-user message history again, even when that deletion was already recorded. A deletion should be recorded once, the first time it is seen, so the history is not marked again and again on every refresh.

Today `RowMarker::Mark` keeps only the rule mark and a stale flag for each row id. It can tell the caller whether the row is new, but not whether the row's deleted state changed. So `ChatWindow::RefreshRows` calls `history_.MarkDeleted` whenever `row.deleted` is true, and it does this on every pass over `rows_`. Since the marker already keeps one entry per row id, I'll store a `deleted` flag in `Entry`. Then `Mark` can report, through an optional `newlyDeleted` out-parameter, that a row is deleted now but was not when last seen. I prefer this to a separate set of ids in the window, because `Prune` probably drops entries together with their marks, so pruning stays in one place.

The flag only ever moves from false to true, so a row that later shows up undeleted does not reset it. Re-marking after `SetRules` must now update the mark and the stale flag without overwriting the whole entry, or the deleted flag would be lost. A test should pin down that `newlyDeleted` is true once on the first deleted sighting and false after that. It should also check that a fresh row that arrives already deleted reports it, and that a rules change does not report the deletion again.